In the event browser, a group list or event list that fails to load looks the same as one that has nothing in it. The person sees "no events" or an empty group drop-down and never learns that loading failed. Each failed list should say, under the group card, that it could not be loaded and why, and should offer "Erneut versuchen".

Today `keepEvents` stores the answer's event list only if the group is still current. `onRefresh` clears the groups when `applyGroupList` fails. In both cases the controller keeps no record that the list is empty because its request failed. The page can only show `response` in the frame and the empty card, so "none" and "failed" look the same. I will give `EventController` two fields, `groupsFailure` and `eventsFailure`, as optional strings. Each holds its reason until the list loads again. Two new German texts, `kGroupsFailed` and `kEventsFailed`, go with them. A `retryEvents` coroutine re-requests the current group's events through `onGroupsChanges` and does nothing while `response.isBusy`. Keeping the failure per list, rather than reading `response`, matters because the two lists fail separately and `response` only holds the last exchange.

There are edge cases. An answer for a group that is no longer current must not set `eventsFailure`. When a refresh leaves no current group, `eventsFailure` must be cleared, since no events remain to explain. The page then needs two `EmptyState` widgets, and the empty card has to stay hidden while either failure is set. A test should stop the server and call `retryEvents`. It should check that the events are empty, that `eventsFailure` starts with the text plus ": ", and that `response` is not busy. After `onRefresh` it should check that `groupsFailure` is set and `eventsFailure` is cleared.